The input-file tests each build their own media: every test writes a small synthetic clip into a per-process temp folder, and this folder handling and library binding is repeated in the output-file tests. The clips are unlike real files. Most are video-only, and seeking and duration are checked against content built inside the test. I want these tests to use the project's shared set of reference clips and its common scratch-folder handling. The assertions on streams, decoders, seeking and aspect should also be tighter. A failing parameterised case should print its name, not raw bytes.

Today `InputFileTest` binds the libraries itself, makes a folder under the temp directory named from `getpid()`, and removes it in `TearDown`. Each test fills in a `TClipSpec` (frames, codec strings, an `AVRational` sample aspect) and calls a local `Clip` helper, which writes through `WriteClip` from `IoTestClips.h`. The output-file tests repeat the same pattern. So every run re-encodes a pile of throwaway clips. Most have no audio, so the tests never meet a real interleaved file. `WriteClip` also gives no error back, so a clip that fails to write only shows up later as a confusing open failure.

I'll base the fixture on the shared media test fixture. It handles binding and the scratch folder and lets me ask for a named clip from the catalogue. Where a test truly needs its own shape (exact dimensions, a sample aspect, a short duration), I keep a small `Custom` helper. It writes into the scratch folder and asserts that the returned error text is empty. The parameterised failure lambdas are not fixture members, so they need a free `Ready(error, path)` that does the same check and passes the path on. I thought about keeping private clip writers, but then this file and the output tests would keep drifting apart.

Switching to catalogue clips changes what some cases mean. The truncated AVI used to be cut to half its size. A real `avi_mpeg4_mp3` cut after its header still opens, so the cut has to fall inside the header, and I take the first 300 bytes. The truncated MP4 keeps its 200-byte cut, now from `mp4_h264_aac`. "ForcedDemuxerFindsNoStreams" doesn't need to write anything: it can force the mpeg demuxer onto the catalogue AVI directly. The text-file cases write through the shared text and empty-file writers, so a write failure is caught right there.

The start-time test needs more care. The catalogue AVI carries audio, so the first packet after the seek may be audio. I'll skip packets until stream 0 appears, then check three things: the packet is from stream 0, it is a key frame, and its dts is within 0.05 s of 0.5 s. The old check was only "at least 0.4". The comment says the clip has a key frame every 12 frames; that spacing, and the one-second length, I still need to confirm against the catalogue. Duration gets a tolerance of 60 ms around 1000 ms. The second, shorter input becomes a 0.2 s custom mpeg4 AVI, and it must leave the total unchanged.

Other tests get firmer as well. The decoder-context test asserts two streams up front, so the loop can't pass vacuously. It also checks the video decoder is `mpeg4` with width 160 and the audio rate is 44100, which are probably the catalogue AVI's properties. The audio-only case uses `wav_mono` and now also checks that `FFrameAspectRatio` stays at zero. The copied-timestamp case just needs any input, so `wav_s16` will do. The `TClipSpec` fields change to designated initialisers, with `VideoEncoder`, `SampleAspectNum`/`SampleAspectDen` and `DurationSeconds` in place of frame counts.

Because `TOpenFailureCase` holds a `std::function`, gtest would dump its bytes on failure. A `PrintTo` that prints `Name` fixes that, and the output tests' `TStreamCase` gets the same. `OpenFailureTest` now takes the folder from `FScratch.Path()`. The output-file tests move onto the same fixture: their rows name an input clip instead of a bitmask. Once nothing else includes `IoTestClips.h`, it may be dropped, but that still needs a look across the project.